The eight display modes are listed in several places that can drift apart. These include the scheduler's table of captions in the app context, brellixctl's own hard-coded list of names and captions, and the window's buttons. Users should get one list everywhere. The window, the bus, brellixctl and --help of both brellix and brellixd should all show the same modes with the same stable short names and captions.

Today the app context builds the scheduler from a literal list of captions paired with screens and show routines, such as "Large Characters Clock" bound to LargeClock::ShowLargeClock. brellixctl keeps its own constexpr array mapping each caption to a short name like "clock" or "mail". Nothing ties the two together, so a new or renamed mode would silently disagree between the daemon and the controller. --help cannot list modes at all without building the whole context. I want a single table of mode rows, each with a short name, a caption, a way to get the screen, an optional start-up settings loader and an optional dialog. The scheduler gets its modes from that table. The header gets a static builtInModes() returning name/caption pairs, so --help can print them without constructing anything, which is why it is static rather than read off the scheduler. brellixctl should drop its array and ask the running program over the bus. The header comment on loadSettings should now say the mode table names the per-run sections.

Alongside this, RemoteAccess becomes RemoteControl, and the overlay becomes a bulletin board, so the forward declaration and remote() change type. The accessor's comment should talk of bulletins. Callers of remote() probably need a look. A test should check that the first eight rows keep their exact names and captions, since scripts and settings files rely on them. It should also check that the window's buttons, --help of both programs and the bus Modes all match the table row for row.